Every pastime window builds its own captioned input the same way: it makes a label, sets the box as the label's buddy so the caption's shortcut reaches it, and adds both to the row. These copies are repeated across the date box, name match, fingerprint, surname origin and number luck windows. The duplication should collapse into one shared way to caption a box, so the buddy wiring cannot drift or be forgotten in one window.

Right now addDateBox makes a QLabel parented to the window, calls setBuddy on it with the date box, and adds the caption and the box to the row. The name match window does the same thing in a loop over surname and given, and the fingerprint, surname origin and number luck windows repeat the four lines. Some of them pass a stretch of 1 for the box. I'll add one shared helper that takes the row, the caption text, the box and an optional stretch, defaulting to 0. It parents the label to the box's parentWidget, so callers don't have to pass the window in. A templated wrapper in the header returns the box with its own type, which lets callers build a QSpinBox or QLineEdit inline and keep configuring it afterward.

I have to be careful that the box already has its parent when the label is made, because every caller constructs the box with the window as parent. Files that no longer create labels can drop their QLabel include, and the header needs a forward declaration of QWidget. A test should check that each caption's buddy is its box, that the caption sits just before the box in the row, and that the stretch values of 1 for the search and number boxes still hold.